The trend-dialog test builds its list of minute readings with a small loop before feeding them in, while the neighbouring tests pass inline value lists. The data should be written out directly, so the test reads like its siblings and shows at a glance exactly which readings go into the window.

Right now the test declares a QList<double> named ticks and appends each minute from 0 through 12 in a for loop, then calls Feed(trend, ticks, minutes(1)). The earlier call in the same test, Feed(trend, {99.0}), already takes a braced list. So Feed probably accepts an initializer list or a QList built from one. Writing {0, 1, 2, …, 12} inline cuts out the temporary and the loop. It also makes the thirteen values visible next to the expected statistics: 11 readings, min 2.0, mean 7.00, max 12.0, and an axis from kStartMs + 120'000 to kStartMs + 720'000.

The one thing to watch is that the integer literals convert cleanly to the element type Feed expects. With a QList<double> parameter, a braced init list of ints should do that. If the parameter were deduced from a template, the element type could end up as int. That needs a quick look at Feed's signature. Nothing else has to change, and the assertions stay as they are, so the test pins down the same behaviour.